When a game is embedded in a web page, the first picture does not appear until the whole built-in event system has been built, even though drawing that picture needs no events. Pages that host games should show the opening level as early as possible. The events should be made afterwards: once the first picture is up, or when the player clicks play at the latest. A game that gets its events this way must play exactly as it would if it had them from the start.

Today the page builds its PageServices by calling builtinEventSystem() up front. The Player receives that registry through its options. Player::loadFrame builds the runner, passes registry->makeSelection(*scene) into the new EventContext, and seeds ctx->groups from runner->initialGroups(). All of that runs inside the PageGame constructor, before drawOnce can show anything. So the cost of building the events sits directly in front of the first picture.

I want the services to be able to carry a factory, makeEvents, in place of the ready-made events. PageGame keeps the factory and calls it in a new prepareEvents(). The page binding exposes prepareEvents so JavaScript can call it after the first frame, and play() also calls it so nothing can start without events. For the late attach to work, Player needs attachEvents, and loadFrame's runner, selection and group setup has to move into one helper that both paths share. That way a late-attached level gets exactly what a freshly loaded one gets. It matters that groups use try_emplace, so calling the helper after construction does not undo anything already set. It also matters that the EventContext is now created with no selection and only afterwards gets ctx->sel. prepareEvents clears the factory after its first call, so a second call, or play after restart, does not rebuild anything. Later levels load normally through loadFrame with the registry already in place.

The test should load a few fixture games that exercise start-time group switches, sprite play and level changes. It plays each one twice, once with events given eagerly and once made lazily, and checks after drawOnce that the runner is null only in the lazy case. After 240 ticks it compares scores, lives, global values, group states sorted by id, and each instance's type, position and dead flag.